On a 1280 × 800 laptop screen, when the main window is maximised inside a window manager's frame (title bar plus borders), the status bar can end up pushed below the visible area. Every refusal and confirmation the application gives is reported in the status bar, so on such screens the user loses that feedback. The window has to fit its content into whatever room the frame leaves, so that the status bar stays visible and fully on screen, whether the frame is absent, thin or has a tall title bar.

The window is probably sized from its content's minimum or hinted size. On a 1280 × 800 screen, the frame's title bar and borders eat into the 800 pixels. Then the window's minimum height can exceed the room left, and the bottom, where the status bar sits, runs off the screen. I still need to look at which widgets or layouts push the minimum height up, perhaps a side panel, a toolbar row or the viewer's own size request. Then I can reduce those, or make them scrollable, so that the window's minimum size fits inside the frame's room.

Simply clamping the geometry after the fact would not help, since Qt honours the minimum size over setGeometry. The fix has to lower what the content demands. Xvfb has no window manager, so a test cannot rely on real maximising. Instead it places the window where a window manager would, with setGeometry on the available geometry shrunk by the title bar and borders. It then waits until the top-left actually lands there.

The test in the MainWindowView fixture first asserts the screen is 1280 × 800, so it fails loudly if run under another screen size. It then tries several frames: none, a 24-pixel title bar with 4-pixel borders, a 30-pixel title bar with 1-pixel borders, and a bare 37-pixel title bar. For each, it maps the status bar to global coordinates and checks that it is visible, non-empty and contained in the room. The failure message gives the bar's size and position, which makes any overflow easy to diagnose. The test needs QStatusBar included.